Today `measure` takes a single channel, rate and level per run. Characterising a DUT across several channels, rates or drive levels means running the tool again and again, then combining tables and verdicts by hand. I want `--channel`, `--rate` and `--level` to take comma-separated lists, so one run measures every combination. The table should show a row group per point, each with its own verdict, and then one overall verdict that fails if any point fails. JSON should report every point, and the exit status should show failure when any point fails, so scripts and station logs can rely on it.

Right now PrintTable prints one report in a single pass. It prints the title, the series columns and the result rows, and then the "Overall:" line computed from report.Overall(), with "no limits applied" when the verdict is kNone. PrintJson dumps ReportJson for that one report. A sweep produces a vector of Reports, one per channel/rate/level point. The command side builds those points, with channels outermost and levels innermost. The output side has nothing that can print several reports under a single title or combine their verdicts.

I'll split PrintTable into two static pieces. PrintRowGroup prints the title and rows, and PrintOverall prints the final line. PrintTable then calls both, so single-point output keeps the same printf calls in the same order. PrintSweepTable prints the sweep title first. For each point it prints "Point i of n:", then that point's row group, then a per-point verdict line. It ends with one PrintOverall over all points. I could have called PrintTable once per point, but that would print n separate "Overall:" lines and no combined one. SweepOverall combines the verdicts: any kFail returns kFail at once, a kPass moves the result from kNone to kPass, and if every point is kNone the result stays kNone. That means the overall line says "no limits applied" only when no point had limits. PrintSweepJson reuses ReportJson for each point, places them in a "points" array next to "command" and "title", and writes a top-level "verdict" that is null for kNone.

SweepOverall needs to be exported in the header so the command code can probably use it for the exit status. The option parsing also has to accept lists. Tests should cover: a mix of pass and none gives PASS, all none gives null/"no limits applied", any fail gives FAIL regardless of position, point numbering starts at 1 and shows the total, and single-report table output is unchanged.